When a task's toolbar button state changes through the toolbar manager, the main frame's toolbar does not redraw. The stored state changes but the buttons on screen stay as they were until something else refreshes them. The manager should know the frame's toolbar, so that every state change shows at once and other code can reach that toolbar. The unused menu-DLL free call should also go.

Right now ClToolBarMgr::SetState only writes the state into the static map keyed by group and task, and nothing tells the frame's CToolBar to re-read it. Now that the main frame owns its own toolBar_, the manager needs a way to reach it. I'll keep a function-local static CToolBar pointer, the same way States() keeps its map. An Attach call sets it, and GetToolBar returns it. SetState then calls UpdateButtonStates on that toolbar. I'm not adding a signal or a polling timer, because this fits the existing all-static manager and keeps the redraw synchronous. The frame probably attaches its toolbar when it creates its bars; I still need to check where exactly in the frame's creation code.

The edge cases are a toolbar that was never attached and one whose window is not made yet or is already gone. So I check for a null pointer and for a null GetSafeHwnd before updating. ClearStates leaves the attached toolbar alone. While I'm here I'm dropping ClDMenuMgr::Free_DirectMenuDLL; its declaration and any callers still need a look. Tests should pin down four things. SetState with nothing attached only stores the state. With an attached toolbar that has no window, only GetSafeHwnd is called on it. With a live toolbar, UpdateButtonStates runs after the state is stored. GetToolBar returns whatever Attach was given.